A background picture larger than 4096 x 4096 pixels should be refused, but today the limit only protects PNG, GIF, JPEG and BMP files, whose size is read before decoding. Any other format the decoder accepts, such as an icon file or a TIFF, is decoded in full first and measured only afterwards. By then the oversized bitmap already sits in memory. The wanted behaviour is that only those four formats are taken as backgrounds. Anything else should be refused without decoding, the same way as bytes that do not decode, and the theme colour should be left alone.

Right now `LoadBackgroundPicture` measures PNG, GIF, JPEG and BMP through `ReadPictureSize` before decoding. Every other format goes to the decoder and is checked only after decoding. The test reflects this: an icon file wrapping a 4096 x 4096 PNG is expected to load, and the 4097 x 4096 icon is refused only once it has been decoded. The weakness is that "after decoding" is too late. The limit exists so that a huge picture never becomes a huge bitmap, and an icon or TIFF can carry one just as easily as a PNG can.

One fix would be to teach `ReadPictureSize` about icons, TIFFs and whatever else the decoder happens to support. That means chasing the decoder's format list and keeping a parser for each one correct. The simpler rule is that the four formats the user is offered are the only ones taken. Any bytes without a header size we can read, whether another format or a header cut short, are refused exactly as undecodable bytes are. The decoded size is still checked a second time as a backstop. I need to update the header comments of both the loader and `ReadPictureSize` to state this, naming icons, TIFFs and a PNG inside an icon file as giving nothing.

Because refusal now hinges on the reader, the reader has to recognise everything the decoder would accept in those four formats. Otherwise a valid picture gets dropped. JPEG is the weak spot: `JpegSize` gives up on any byte between segments that is not 0xFF, while the decoder skips such stray bytes. It also has to treat 0xFF 0x00 as stuffed data rather than a marker. I will rework that loop to find markers the way the decoder does.

In the test, the icon of 4096 x 4096 flips to refused, even though it is within the limit. That pins down that the refusal is by format, not by size. I also want a TIFF case that truly decodes, so a refusal cannot be explained by bad bytes. I build a little-endian, uncompressed, one-pixel grey TIFF by hand. Its header is followed by a directory of eight SHORT entries: width, height, bits per sample, compression, photometric, strip offset, rows per strip and strip byte count. A zero next-directory offset follows, then the single pixel at offset 110. That 1 x 1 picture must come back refused. The existing PNG cases around the limit stay as they are.